An authorised manifest can only get its trip events (adding a driver, adding NF-e under unloading municipalities, recording the operation's payment) through the screen. The command line can only cancel and close. Users need these trip events as CLI commands that work without a screen. Bad dates or municipality codes must end with exit 2 and store nothing. The event's status and protocol must be reported the way cancel reports them.

Today the cancel command does the event work itself in its body. It opens a SessaoMDFe for the company, reads the stored row, and requires situation "E" with ExigirSituacao. It then runs lifecycle::Cancelar inside ExecutarEvento, so a refusal from the authority becomes exit 1 and other failures become exit 2, and it finishes with RespostaEvento. Each new trip-event command would repeat those steps. So I am pulling them into a shared helper, EventoDoAutorizado, which takes the operation as a callback receiving the session and the prior row. Cancel becomes a single call, and the new commands reuse it. The callback returns void and the helper supplies the `true` that ExecutarEvento expects, so operations only throw on failure.

The new commands also parse two kinds of input. LerData accepts a date only as exactly ten characters with dashes at positions 4 and 7 and numeric parts that mdfe::DateTime::tryFromParts takes as a real date. LerMunicipio requires a number that IsValidMunicipalityCode accepts and otherwise throws ErroComando with kErro, which gives exit 2. Tests should cover the driver, the DF-e and the payment events on an authorised manifest, with cStat 135 and a protocol. They should also check that bad input stores no MDFE_EVENTO rows.